The one-shot scanner over INI bytes answers two kinds of request: plain reads (whether a section exists, section and key names, a key's value, key lines) and planning a set as splices. The reads are already served and fuzzed by the stream scanner, which has its own differential target, fuzz_streamscan. So the scanner keeps a second read path that must be kept in step and checked twice. The scanner should do only what nothing else does: plan a one-shot set without indexing the whole text. Its description, its fuzz target and the read tests should reflect that.

Today IniScan exposes sectionNames, hasSection, keyNames, value (returning a Lookup with the unquoted value and whether the section was found), appendKeyLines, isUtf8Already and decoded. Privately they rest on a templated walk with its Skip/Read/Stop block choice, and on nameHash for deduplicating section names. The class comment still promises that every query matches IniDocument. Alongside this, the set path uses nextHeader, blocksOf, lastLine, wanted, sameName and pieces to build splices from a small document of only the lines the change depends on. The reads duplicate what the stream scanner already answers, and the fuzz target spends most of its work checking them.

I am removing the read surface entirely rather than forwarding it to the stream scanner. Once IniScan is just a set planner, keeping thin wrappers would only preserve an API nobody needs and a second place to get quoting or UTF-8 decisions wrong. isUtf8 stays public because the set planning still needs the whole text's encoding decision. The class comment changes to say what remains: headers found by a walk, the change planned on an excerpt, and the bytes outliving the scan. nameHash goes too, because only sectionNames needed it. Before deleting walk and Block, I still need to check that nothing in the set path calls them. I believe blocksOf works from nextHeader, but that needs a look.

Any other callers of the removed methods will break. They probably live in the scan fuzz target and maybe in tests. The fuzz target loses compareQuery and decodedAll, keeps compareSet, and its header now describes up to 16 sets and points reads to fuzz_streamscan. Other callers I have to search for in the project.

Coverage for the read edge cases must not vanish with the scan's queries, so I am adding rows to the stream scanner's answers test. These cover comments and trailing text after headers, keys with empty names or a leading bracket, quoted blanks kept, single and unpaired quotes, a lone quote, a value ending in "=", a nameless block ending a section, a header inside a line being plain text, trimmed names being asked for, empty section and key queries, and key lines whose empty values still count as distinct.